When the database password comes from the environment and the SQL log is switched on, nothing currently guarantees that it stays out of what the program writes. A backup, a restore, or a failed connection in the program or in torvcli could echo it into the SQL log, the error log, a message box or the command-line output. The password should never appear in any file of the program folder, in torvcli's output, or in a system dialog. It should also be covered by a regression test, so a later logging change cannot quietly bring it back.

The backup tests already drive full backups and restores against a prepared folder, and they use the `Arquivo`, `Temp` and `Restaurar` helpers. None of them turns on `LOGSQL`, sets `TORV_SENHA`, or looks at what ends up in the log files. So nothing pins down that the password is kept out of `TORCBD.log`, `LogErro.log`, torvcli's stdout and stderr, or the dialogs captured in `dialogos.caixasSistema`. I still need to look at each path that handles the password to see whether it reaches text anywhere. That means the SQL logger, the backup and restore code that may build connection parameters, the connection-failure messages, and torvcli's error reporting. Any of these may format the whole connection description.

The cheapest broad check is a scan of the folder rather than of individual messages. I'll add a small helper, `ArquivosCom`. It walks the program folder recursively, including hidden and system files, and returns every file whose bytes contain a given text. It skips anything ending in `.FDB`, because the database file is not a log and is not what this test is about. Working on bytes rather than lines means it also catches the password inside binary or partly written files. A new log added later is covered too, without anyone remembering to list it.

The password has to be easy to recognise and impossible to confuse with other content, so I'll use a distinctive literal. The test closes the base first, then prepares the folder with `LOGSQL=S` and puts the password into `TORV_SENHA`. A `qScopeGuard` unsets both `TORV_SENHA` and `TORV_BANCO` however the test ends, so later tests don't inherit them. After opening the base, I assert `BancoDados()->LogSql` is true. Otherwise a clean scan could simply mean nothing was logged. Then I fill the data and run a backup and a restore, each asserted ok with its `Motivo` shown on failure.

The failure paths are where a connection string is most likely to be echoed, so the test forces them on purpose. I point `TORV_BANCO` at a nonexistent `.FDB` under `BD` and expect `Sistema::AbrirBaseDados` to fail. With that same environment I run torvcli `info` through `RodarTorvcli`. It must finish, exit nonzero, and show the password in neither stdout nor stderr. Then I unset `TORV_BANCO` and reopen the real base, so the fixture ends in a usable state.

Last, the test asserts that `TORCBD.log` and `LogErro.log` both have nonzero size. That proves the SQL and error logging really ran and the absence check means something. The folder scan must return an empty list, and the joined text of the captured system dialogs must not contain the password. This needs `ApoioCli.h` for the torvcli runner and its result type, `unSistema.h` for opening and closing the base, and `QDirIterator`, `QFileInfo` and `QScopeGuard`.

If the test fails against the current code, the fix belongs in those producers. The logged SQL or connection parameters would probably need the password masked or left out. Error messages would need to describe the database path and the error without the credentials. It should be checked both in the program and in torvcli, since the test drives both.